The property window tests cover one workflow twice. One test picks an IPE200 in S275 from the profile selector and checks the moduli, the weak-axis rotation, the refusal of a pair with a non-numeric gap, and the J handed to the beam at closing. A second test solves a 6 m beam under 10 kN/m and then repeats the same pick to check the bending verification. It never releases the closed selector or unloads the window. I want a single test that follows one realistic session from start to finish, so the workflow is covered once and completely.

Today ProfiloDalSelettore opens the window without any beam results. It filters the selector on "200", sets Grado to 1 and chooses. It then checks Record().Jota and Record().My_pos straight after Scegli, closes the selector, calls RilasciaSceltaChiusa and checks Verifica().Wpl. It also builds a bare SezioneDoppioT outline and asserts that its Wply comes to 209.7 cm³. After that it rotates twice, tries a pair with a non-numeric gap, unloads, and expects modulo.Dati.J to be 1943e-8 with no messages. VerificaConIRisultatiDellaTrave sets up the beam (Optschema_Click(0), one load row, btnCalcola_Click, msg.Svuota) and repeats the pick with the filter "IPE200". It closes the selector but never calls RilasciaSceltaChiusa. It checks Mmax, rapporto, the formatted texts and the effect of ImpostaFy, and then stops with the window still loaded.

So the pick itself is exercised twice. The second copy leaves the window half torn down, which means the unload path is never run with a real load on the beam. A user does things in one order: compute the beam, open properties, pick a profile, read the check, perhaps rotate, then close. One test that follows that order covers more than the two pieces do, and it does so with less setup.

I'll fold everything into one test, ProfiloDalSelettoreEVerifica. It starts with the beam setup and the msg.Svuota from the verification test, then runs the selector pick once with the filter "200". It asserts that the chosen row is IPE200, closes and releases the selector, and switches to the second tab. From there it runs the verification checks: sollecitazione present, Mmax close to 45000, rapporto equal to 45000 over 220.6e-6 times 275e6, and the texts "45.0" and "0.742". Next it checks that ImpostaFy("355") changes Mpl, and that an empty Fy clears resistenze but keeps moduli. After that come the rotation, the refused pair, Form_Unload and the J check, all kept as they are. Because msg is emptied right after the calculation, the final check on msg.elenco still means what it should: nothing from the selector, the verification or the refused pair reached the user.

I'm dropping the direct Record().Jota and My_pos checks after Scegli. J already reaches the beam at unload, and Mpl at 355 MPa together with the rapporto pins 220.6 cm³ through the verification. I'm also dropping the bare-outline Wply of 209.7. That checked SezioneProfili on its own and never touched the window. If that contrast between the outline and the catalogue value is still wanted, it probably belongs in a test of the section calculation, and I should check whether one exists. The header comment gets rewritten to describe the whole session.

On edge cases, the empty-Fy step leaves the typed yield stress blank just before the rotation. The rotation checks only look at txtSec[1] and Verifica().Wpl, which depend on moduli, and moduli stays true. So that order should hold. I still need to run it to be sure that an empty Fy does not upset the rotation or the unload. Keeping the filter as "200" rather than "IPE200" is fine, because the test still asserts that the row is IPE200.

The merged test should pin down four things. The verification uses the beam's real 45 kNm and the catalogue's plastic modulus. A typed yield stress overrides the grade's, and an empty one leaves the moduli without resistances. The weak axis and its return give 142.4 and 1943 cm⁴. Closing the window hands J = 1943e-8 to the beam and raises no messages.